In the recording window, the traces drawn over the whole client area show through the mode choice (a radio group) and the Save check box. This happens inside the group's frame, beside its title, and in the empty room to the right of the check box's text. These controls should look opaque and show the window's light face over the drawing, so their text stays readable and the traces do not run behind them. A test should guard this so it does not regress.

Today CheckBox is a plain QCheckBox and RadioGroup is a plain QGroupBox with a button group and a grid layout. Neither asks Qt to fill its background. Qt child widgets are transparent by default, so whatever the parent paints in its paintEvent shows under them. In the recording window the parent paints traces across its full client area, and those traces appear through the controls. That includes the areas with no text or indicator: the strip right of the check box label, the inside of the group frame, and the space beside the group's title.

The fix that fits best is to turn on autoFillBackground in both constructors. Each widget then paints its palette's window role before its own content, which by default matches the parent's light window colour. Other options are overriding paintEvent, or having the parent leave the controls' rectangles unpainted. Both spread the concern across every drawing window. A per-control setting keeps the behaviour with the control. The RadioGroup class comment should say that it paints its background, as a check box does.

The test needs a surface widget that fills its whole rect with red in paintEvent, holding a CheckBox and a RadioGroup with items at fixed geometries. I grab the surface and sample three points:
- just inside the check box's right edge, past the text
- near the group's bottom-right inside the frame
- near its top-right beside the title

At each point the green channel should be high. Pure red has none, and a tinted red overlay would still read low. So this pins opacity rather than merely an unpainted frame.